Reading from a terminal is split by platform, and the shared part is missing. The program should read keys and edit typed lines itself over the terminal's bytes, and leave a console that edits its own lines (Windows) to do so. The typed line should show on the terminal even when the program's rows go elsewhere. A four-byte GB18030 character should count as one menu key by one rule shared everywhere. Output that cannot be flushed before waiting for input should not be ignored.

Today `read_more` calls `read_console_line` with the text on the row and the encoding, and each platform reads and edits the line in its own way. `next_menu_key` carries its own test for a four-byte GB18030 key: the first byte at least 0x81 and `next_character_length()` equal to 4. The key reader that will take the terminal's bytes needs that same rule, so I move it into `menu_key_length`. That function feeds bytes one at a time to `check_character` until the character is no longer incomplete. It returns 4 only for a complete four-byte character, and 1 for anything else, including input that ends early, where `byte_at` gives a negative value. Here I pass `peek_at` as `byte_at`. I still need to check that `peek_at` waits for more bytes and returns a negative value at the end, as the function expects.

`read_more` now gets `console_input()` once. When it has a port, it calls `read_terminal_line` with the buffer, the row's text, the encoding and `typed_line_shown`, so the line breaks the editor leaves below the cursor are probably passed on to `owe_line_breaks`. When there is no port, it uses the console's own `read_line`. The encoding is still read on every pass, so a line refused for its encoding still ends the row, shows the message and the prompt again, and reads again. I change both flushes to `flush_output_or_fail` so that a flush failure before waiting for input is not silently dropped. Tests should cover these cases: a four-byte GB18030 key taken as one, a two-byte character taken byte by byte, a sequence cut off by the end of input, and the retry after a line the encoding cannot hold, on both input paths.